The eight-pages-beside-one text layout benchmark reports only a raw ratio. Readers must remember that 8 is the linear value, so a drift toward superlinear per-character cost is easy to miss. The benchmark should report a figure normalised to linear, where 1 means linear.

BM_TextEightPagesBesideOne warms the fixture with F() and a single Pages(1). It then uses SideBySide to time Pages(8) against Pages(1), and that leaves a "ratio" counter in state.counters. Pages builds a string from copies of F().page, so the eight-copy run has 3,200 characters and the single copy has 400. If layout cost is linear in characters, the ratio sits near 8. A per-character cost that grows with the text before it pushes the ratio above 8, but only someone who knows the expected 8 can read that.

I'll add a "vs_linear" counter equal to the ratio divided by 8. It should be derived from the existing ratio, not timed a second time, so both figures always agree. The header comment needs updating to explain the new counter, and it should also say that the work runs in a sprite outside the tree. A check should confirm that vs_linear is ratio over 8.